The C++ sources don't follow one consistent layout. Function bodies open their braces on a line of their own while other blocks don't. Some lines run much wider than the rest. Some files split system headers into a separate include group and others don't. This makes reviews noisy, because any edit tends to drag formatting churn along with it.

I want the exporter, the command-line tool, the test helpers and the tests all laid out the same way: braces attached to function signatures, a somewhat narrower line width, and includes in a single sorted block. No behaviour should change.

At present the exporter defines every function Allman-style. `planExport`, `validate`, `throwErrno`, `syncPath`, `placeFile`, the `Cleanup` destructor, `scratchPath`, `exportVideo` and `cancel` all put the opening brace alone on the next line. Meanwhile the lambdas, `if` blocks and struct bodies in the same file attach theirs. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit in their own group above `cerrno`, `cmath` and `cstdio`. Several statements are packed up to a wide limit: the `chmod`/`rename` condition in `placeFile`, the `ExportPreset` choice in `exportVideo`, and the `runOnWorker` call that wraps `placeFile`. Nothing about the logic is wrong. The problem is purely that the style is mixed and the lines are wide.

The cause is the formatter settings, not individual edits. The fix belongs in the project-wide formatting rules: attach function braces, lower the column limit somewhat, and sort includes as one block instead of preserving blank-line-separated groups. Then I run the formatter over every source rather than hand-adjusting this file. Hand edits would drift again with the next change, and reformatting only the exporter would leave the command-line tool, the test support header and the tests in the old style. Those files need the same pass, and I expect the same kinds of rewrapping there: the `fprintf` in `drawProgress`, the `exportVideo` call in `retime`, the `ffprobe`/`ffmpeg` argument lists, and the `exportTo` signature.

With the narrower width, the formatter breaks the long boolean in `placeFile` after the `||`, so `chmod` and `rename` stay as two visible steps. The preset selection moves its right-hand side onto a continuation line. The worker lambda becomes a normal block body instead of a one-liner squeezed inside the call's parentheses. These are the places where the wide lines were hardest to read, so the narrower limit earns its keep here rather than being an arbitrary number.

The include merge is the one part I check by hand, because sorting can reorder headers. In the exporter the three POSIX headers simply join the `cerrno`/`cmath`/`cstdio` block in alphabetical order, after the C++ ones. `placeFile` relies on `O_CLOEXEC`, `AT_FDCWD`, `RENAME_NOREPLACE` and `renameat2`. I need to confirm the build still gets those declarations the same way, for example that no feature-test macro depended on a header coming first. The file probably compiles identically, but that needs a build to confirm.

In the test file, the blank lines between `ExportTestSupport.h` and `media/Asset.h`, and between gtest and `sys/stat.h`, collapse. That only changes grouping, but it is worth a glance to make sure the own-header-first ordering still holds. In the small header that includes `QUrl` and `QCoro/QCoroTask`, the two end up in one sorted group.

Since nothing semantic moves, the existing exporter tests are the check. They cover container choice from the extension, refusing to overwrite, keeping a file that appears mid-render, and cancel leaving no scratch files. They should pass unchanged, and a diff of the compiled objects or a clean rebuild would back that up. What would pin the outcome down going forward is a formatting check in the build or CI that fails when the formatter would alter any file, so the style can't quietly diverge again.